Line breaks in messages and generated SQL are hand-spelled as "\r\n" in many places, and some files keep their own private constants for it, such as the SSH host-key question. All of these should use one shared project-wide definition, so the separator stays consistent everywhere and the duplicate copies go away.

In the SSH connection code, ServerKeyQuestion builds the host-key prompt from pieces joined by a file-local kCrLf constant. Elsewhere, messages and generated SQL use literal "\r\n", and one file has its own kLineBreak. Convert.h under platform/rtl is the natural home for a shared line-break constant next to the other conversion helpers. So I include it here, drop kCrLf, and join the prompt with rtl::CRLF. The text of the question stays as it is.

The other call sites need the same treatment, including the ones that embed "\r\n" inside a longer literal. Those literals have to be split, because a separate constant cannot sit inside a string literal. I also have to check that every concatenation still starts from a std::string; here the std::string("...") at the front already does that. A test should pin the full prompt text with CRLF between its lines, so the output is byte-identical to before.